The fill command refuses any TIFF that is not 8 bits a sample, so people with 16-bit scans or renders have to convert down and lose precision before filling. Fill should accept 16-bit grayscale and RGB TIFFs, whether the planes are interleaved or stored separately, and also white-is-zero files. It should write the result back as a 16-bit TIFF. This should match what fill is getting for 16-bit PNGs. Commands that only handle 8-bit documents should keep refusing 16-bit TIFFs with the same message they give today.

Today readTiff rejects anything whose BitsPerSample is not 8, builds the image with makeImage, and assumes one byte a sample everywhere after that. The expected scanline size is rowBytesOf(image) for contiguous files and plain width for separate planes. The separate-plane copy writes buffer[x] into row[x * samples + plane]. The white-is-zero pass inverts each byte. On the write side, setUncompressedImageTags always declares 8 bits. None of this can carry a 16-bit document, so that is the whole gap on the TIFF side.

The PNG reader and the fill command are taking an opt-in flag, so only fill asks for deep documents. I give readTiff the same trailing flag. The bit-depth check still refuses 16 unless the caller allowed it, so 8-bit-only callers keep the existing error text. The alternative would be to read 16 bits and narrow them to 8 inside the reader. That defeats the point: fill converts to the host range itself and writes back only the filter rectangle, so samples outside it must arrive untouched.

After makeImage I set image.sampleBytes from bits / 8 and grow pixels by that factor, as the PNG reader does. That gives one sampleBytes that is 1 or 2 in every path. I am assuming rowBytesOf and rowOf already account for sampleBytes, which I need to check. If so, the contiguous path's size check and its straight std::copy of the scanline stay as they are. The separate-plane path needs both the expected size and the copy scaled: each plane's scanline is width * sampleBytes, and each sample moves as a sampleBytes-long run into its interleaved slot. Byte order should be fine, because libtiff probably hands scanlines back in the machine's order, which is what the PNG side now converts to. The white-is-zero inversion needs no new branch. Inverting each byte of a 16-bit value yields 65535 minus the value, since (255 − hi)·256 + (255 − lo) = 65535 − (hi·256 + lo). I note that in a comment so nobody adds a separate 16-bit branch.

Writing only needs BitsPerSample set to 8 * image.sampleBytes. The row writer presumably already uses rowBytesOf, but I should confirm it writes whole deep rows. The refusal for other depths, and for photometric types other than RGB, min-is-black and min-is-white, stays as it is. So 16-bit palette or CMYK files are still refused.

Tests should cover several cases. A 16-bit contiguous RGB TIFF and a separate-plane one should both read to identical samples. A 16-bit min-is-white file should come back as 65535 minus the stored value. A 16-bit file should still be refused when the flag is off. A fill over a 16-bit TIFF should round-trip: pixels outside the rectangle keep their exact values and the output declares 16 bits. Using non-uniform sample values, as the new PNG test helper does, would expose byte swaps or plane mix-ups.